The connection core now has its own fuzz target, but the seed generator makes no corpus for it. Fuzzing it from nothing wastes most runs on inputs that never get past the HTTP/2 preface or the header block, so whole calls, stream resets and messages that declare too large a size are rarely reached. The generator should write a small starting corpus for that target, with the same directory-per-target layout as the other fuzzers. The seeds should cover a completed call, a call that the client resets, and a message whose declared size is far over the limit.

The generator walks a table that pairs each fuzz target name with a function, and each function writes files into that target's seed directory. The request-screen seeds already build HTTP/2 frames with h2_frame and gRPC length prefixes with grpc_prefix. The connection target is different in two ways. First, its input is a full client byte stream, so each seed must start with the client preface and a SETTINGS frame and must carry a real header block. Second, the target reads its step bytes from the end of the input and its client bytes from the start, so each seed also needs a trailing run of step bytes.

For the header block I will write HPACK literals without indexing and without Huffman coding: a zero byte, then a one-byte length and the name, then a one-byte length and the value. This avoids writing an encoder. The one-byte length only holds while every name and value stays below the 7-bit prefix limit, which the short pseudo-headers, content-type and grpc-timeout do. The path has to follow the target's rule for which paths its service knows. That rule is about an even length, and I still need to confirm that the path I pick satisfies it. Otherwise the call seed only exercises the unknown-method branch.

There will be three seeds. The call seed is HEADERS with END_HEADERS, then DATA with END_STREAM carrying a 2-byte message. The reset seed is the same call followed by RST_STREAM. The oversized seed is HEADERS plus a DATA frame, without END_STREAM, whose prefix declares 80,000 bytes. Each seed ends with 64 copies of a different step byte, so the runs start with different scheduling. The new entry in the targets table must match the target's build name exactly, or the seeds go into a directory the fuzzer never reads. To check this, I will run the generator, confirm the directory exists, and run the fuzzer over the seeds to see that it accepts them without crashing and that coverage reaches dispatch.